The `isinc` rule test runs on every message, once per rule that uses it, and it is wasteful. It lower-cases both strings into one temporary copy, then strips them into a second, and it pulls in the spam-detection message code only to do that stripping. Rule runs are a hot path, so this costs time and allocations on every message. The test should give exactly the same answers as today: case-insensitive containment over letters, digits and blanks only. It should just be cheaper, and the pure text builtins should not depend on the message layer.

Today `rf_isinc_text` builds its haystack and needle as `cleanstr(lower(cstr_view(...)))`. That is two passes and two strings per side: `lower` copies and applies `ascii_lower`, then `cleanstr` copies again and keeps only what it wants. Then `find` checks containment. This is the only reason the file includes `message/spam_detect.h`. I am also trimming other per-rule overhead in the run code, such as trace formatting that happens even when tracing is off, so this fits the same cleanup.

My plan is one pass driven by a constexpr 256-entry table. Each byte maps to its lower-case letter, or to itself for 'a'–'z', digits and space, or to 0 if it is dropped. The output is sized to the input. Each byte writes its mapped value and advances the index only when that value is nonzero, so the loop has no branch, and a final `resize` trims the string. I could call `lower` and filter inline, but that still leaves the first copy, and a table makes the keep-set explicit in one place.

The risk is drifting from `cleanstr`. Before I drop the include I need to check whether it keeps anything besides ASCII letters, digits and space, such as tabs or high bytes. Bytes ≥ 128 map to 0 here, and `ascii_lower` presumably leaves them alone, so they only vanish if `cleanstr` also drops them. An empty needle still matches, because `find("")` returns 0. A test should compare the new result against `cleanstr(lower(...))` for every single byte and for mixed strings. It should also pin that an empty text matches, and that uppercase and punctuation differences do not prevent a match. I also need to check that nothing else in the file uses the spam_detect header.